When the app runs at a display scale other than 1, a window left alone keeps redrawing some of its panes nonstop, wasting processor time. An idle window should draw nothing at any scale, while panes drawn at device pixels still follow scale changes.

Today `PaneWidget::event` queues a `checkScale()` after every paint whenever `devicePixelRatioF()` differs from `pointer_.scale()`. `checkScale()` calls `followScale()` and then `update()`. Panes drawn at logical pixels keep the empty default `followScale()`, so if their pointer's scale does not track the ratio, which is probably the case at 1.5 or 2, the mismatch never clears. Each queued `update()` paints, and that paint queues another check, so the loop never ends. At a scale of 1 the two values likely match, which is why the loop goes unnoticed there.

Rather than forcing every pane to keep its pointer in step, I'm making the comparison ask each pane what scale its picture was made for. A virtual `drawnScale()` on the base returns `devicePixelRatioF()`, so logical-pixel panes never see a mismatch and queue nothing. The two device-pixel panes override it to return `pointer_.scale()` and keep their current behaviour. Both `event` and `checkScale()` use it. A test should open a real session, let it settle, count paints over a short idle window and expect zero. It should be run at 1, 1.5 and 2.